The test sources are laid out inconsistently. One-line helper functions are spread over four lines in some places and written on a single line in others. Namespace-closing comments use one space before the `//`. The test code should follow one house style throughout, so that reformatting stops adding noise to real changes.

In this test file, hello, header_of and PrintTo each span a brace block around a single return or statement. The anonymous namespace closes with one space before its comment. The shared lumba_test helpers repeat the same patterns, for example DialogScript's destructor and scaled_ms. Several files already write short bodies on one line, such as first_line_of and TlsStub::forget, so the tree mixes two styles. The mix probably comes from hand edits rather than a single formatter pass. The wanted style looks like clang-format with short functions allowed on one line and two spaces before trailing comments. That spacing also accounts for the aligned comment in MailedReport being pulled in.

I am applying the formatter across the helper headers and sources rather than fixing only this file by hand, so that the next run produces no diff. The formatter configuration itself still needs a look, to confirm these options are set there and the result is reproducible. No behaviour changes, so no new test is needed. The existing parameterised DamagedObject tests should build and pass unchanged.